When an assistant or complaint message fails to send, the screens just clear the input. The agent gets no word of what went wrong and loses the text they typed. A failed send should say why and give the typed message back, so nothing is silently dropped.

Right now sendComplaintMessage gives back only a bool. sendChatMessage gives back a DataOutcome, and that outcome tells only whether the history reload after the send succeeded, not whether the send went through. Neither tells the caller why a send failed. So ChatScreenState::handleSend just detaches the task, clears the field and scrolls, and the complaint screen can only skip the scroll. I want one small result for both calls. It holds a failure text, empty when the message was sent, and the reload outcome kept on its own. Then a refused or non-JSON send can read as not sent even when the reload is fine, and a reload failure can still count as sent. I am keeping this separate from DataOutcome because a send and a fetch fail in different ways.

On the screens, a failed send shows a "Message not sent" toast with the reason, or "Picture not sent" for attachments. It also puts back the untrimmed text the agent typed, but only if the field is still empty, so it never overwrites a new draft. The QPointer guard stays, since the screen may be gone by the time the send finishes. The header comment for sendComplaintMessage still talks about returning false and needs updating later. Tests should pin down that the empty-input failure text is "Nothing to send", that refused and not-JSON chat sends are reported as not sent while the reload stays ok, and that a failed reload still counts as sent.